The equity figures in the odds tool's output need to keep up with what the engine now reports, and the tests should pin that down. Three-player hands on the flop, turn and river are now counted exactly, but nothing checks that the tool's output says "exact" for them. The output does not report how many boards lie behind a figure. The 95 % margin is rounded to the nearest hundredth, so a small but real margin can print as 0 and look exact. Simulated figures are now far tighter, and the tests should hold them to that.

Today equityJoinsTheOutput checks equity, win and tie against the engine's figure rounded to two decimals. It checks margin95 the same way, then requires 0 for an exact figure and something in (0, 0.5] otherwise. The engine now counts three players exactly on the flop, turn and river, so I add "flop, 3 players" and "river, 3 players" rows expected as "exact". I also add a ten-player river row expected as "simulated", so a simulated figure is covered past the flop. The other engine test now wants simulated margins at or below 0.0005, so for the "simulated" method I tighten the bound to (0, 0.05] in percent. The looser 0.5 stays for whatever other non-exact method reaches that branch, probably the pre-flop table.

Nearest rounding of the margin is wrong for a read-out. A simulated margin under 0.005 % would print as 0.00 and be indistinguishable from an exact figure. The output should round the margin up to the next hundredth instead. So the test stops comparing against a nearest-rounded value. It asks for a printed margin at least the engine's margin times 100 and below that plus 0.01. An exact margin of 0 still prints 0, which the exact branch still checks.

The output also has to carry a "boards" figure that equals the engine's count. The test pins that count to the stage. The slot cards minus the two hole cards give the board size. Three board cards mean 1081 completions, four mean 46 and five mean 1. The count is 0 only when the figure comes from the table. That holds for simulated figures too: the engine walks every board completion and draws only the opponents at random. The "empty turn" row keeps its empty method, and the formatting code still needs a look to emit the new field and round up.